Several of the UI test files each carry their own copy of the remote key codes as bare hex numbers, such as the play key as 0x10018. Each also has its own loop that reads a LoopList's item texts into a vector of strings. The copies can drift from the codes the application really uses, and the duplicated helpers make every test longer and harder to keep in step. The tests should refer to keys the way the application names them, and share one way of reading a list's lines. No test should change what it checks.

The InfoWindow tests keep a private constant, KEY_PLAY = 0x10018, in an anonymous namespace. They pass it to onItemChosen to play the resume, play and feature items. The SeriesWindow tests have the same constant. The ImageList tests define nine key constants of their own, from KEY_SELECT to KEY_PAGE_DOWN. The browse tests already use RemoteKeys::DOWN, but each still has its own lines(LoopList&) helper. The access classes for InfoWindow and SeriesWindow each carry an items() method that walks getItemCount and getItemText. So I have two kinds of duplication: key codes copied as numbers, and the same list-text loop written four times.

The fix for the keys is to include RemoteKeys.h and use RemoteKeys::PLAY and its siblings. I could keep the local constants and just check them against the header. But that still leaves a second source of truth, and a wrong copy would let a test pass or fail for the wrong reason. For the list text I want one listItems(LoopList&) in TestSupport, which these tests already include or can include. Each access class's items() then becomes a one-line call to it. I keep items() on the access classes, not inlining listItems(access.list()) at every call site. The existing assertions read naturally that way and the change stays small.

The edge cases to watch are in what the tests compare, not the code. The ImageList test expects recorder lines like "chosen 4 65547" and "chosen 4 65560". Those are the decimal values of 0x1000B and 0x10018. If RemoteKeys::SELECT or PLAY held different values, that expectation would break. The header values need a look to confirm they match what the tests hard-code. The InfoWindow calls with index 3 and -1 must still produce no output. Only the key argument changes there, so behaviour should hold. ImageList's KEY_* constants were unsigned long, while InfoWindow's and SeriesWindow's were int. I need to make sure RemoteKeys' type converts cleanly to both onItemChosen's parameter and OnKeyDown's.

Beyond this file, TestSupport needs the listItems declaration and definition, taking a LoopList and returning std::vector<std::string> built from getItemText(i).str(). That probably means TestSupport.h includes LoopList.h or forward-declares it. The two browse test files drop their lines helper and include TestSupport.h. SeriesWindow and ImageList drop their key constants. The ImageList test keeps the raw 0x10021 as a deliberately unhandled key, since it names no remote button the test relies on.

The tests themselves are the check. Every existing expectation should pass unchanged: the InfoWindow play commands for film and trailer, the handed-entry lifetime checks, the SeriesWindow listing order, and the ImageList navigation results. If any of them changes result, the RemoteKeys values differ from the old literals, or listItems reads the list differently. Either is worth finding out.